When a profile is exported and the program is killed partway through, the temporary drawing handed to the converter stays behind in the shared working folder for good. Put it somewhere the next start of the program cleans up, and fail the export cleanly if no temporary can be made.

Right now CProfileDlg::OnBnClickedExport builds the intermediate drawing path from ZQT_GetRandomFilePath inside ZQT_GetSpecialFolder(35). That is the common working folder, not tied to any process. If the process dies between CadFileSaveAs and the QFile::remove that follows RunDrawingConverter, nothing ever deletes the .vec file. NewWorkDrawingPath already gives the drawing export paths, and they already lie in the process's own work folder, which a later start removes when its owner is gone. So the simplest fix is to call that here too, rather than add another folder rule to the dialog. The polyline export and the other commands are being changed the same way.

NewWorkDrawingPath can return an empty string when the folder cannot be made. The save must not run on an empty path, so I put the isEmpty check first in the saved condition. That way the existing failure branch handles it. QFile::remove on an empty path is harmless. The work-folder test should check that a drawing from NewWorkDrawingPath lies under the killed child's undo-<pid> folder and is gone after the next InitInstance.